A backend that writes many short lines without pause can still stall the frame loop. One poll may read up to 16 MiB, and every line it returns is parsed and applied in that same frame. The read limit should also bound how much work one frame gets, with the rest left for later polls and nothing lost. A line too long to keep should also leave a visible note rather than vanish silently.

Right now `Proc::poll` limits each poll only by bytes (`PROC_READ_BUDGET`) and by time (`PROC_READ_TIME_NS`). The inner loop reads 64 KiB chunks into `pending` until a read returns 0 or `last_read + round` reaches the budget. The cost that matters is per line, though, at about a microsecond each to parse and apply. Megabytes of short lines in one frame are far too many. I want a second budget, a line count, kept together with the byte budget in one `full()` check. To count lines I run `memchr` for newlines over each chunk as it is read. I also add to `last_read` on every read instead of once per round, so the check before each read sees the current totals. It does not matter that the last chunk can go a little past either budget. When `full()` holds, `drained` is set to false as it is today, so `proc` stays set and the next poll reads on. I also lower the byte budget to 8 MiB.

For an overlong line, the loop that splits out lines currently clears `overlong` at the newline and emits nothing. I'll have it emit a `PROC_DROPPED` line there, so the caller can see that something was cut. The existing test for a line beyond the limit must then expect "before", the marker, then "after". A new test should check that a child printing many more short lines than the line budget gets them all across several polls, in order, with no loss. Its exit code should be reported only once the output is drained.